When the listing wants a file's ID3v2 tag, the start of every file is read twice: once for the tag header and again for the tag body. Most tags without cover art are small. For a large folder this doubles the reads at the front of each file for no benefit. I want the common case of a small tag served by a single read of the file's start, with larger tags still read completely and correctly. Runs that only need the tag version should keep their current small read.

Today readId3v2Head reads the ten header bytes at offset 0 into a fixed buffer and parses them with Id3v2::parseHeader. It records the major version. When wholeTag is set, it hands those ten bytes to readId3v2Frames. That function checks the tag against the file size and the MiB limit. It then allocates the full tag, copies the ten header bytes in, and issues a second preadAll for header.bodySize bytes starting at Id3v2::HeaderSize. So a listing that wants frames always costs two reads at the file's start, even when the whole tag is a few hundred bytes.

My plan is to split on wholeTag. Without it, nothing changes: the ten-byte read, the version, and the returned status. With it, I read up to 4096 bytes, or the file size if the file is smaller, into a stack buffer, and parse the header from that. I turn readId3v2Frames' head pointer into a QByteArrayView of whatever was read. If tagBytes fits in the view, I pass QByteArray::fromRawData over the buffer, cut to tagBytes, straight to Id3v2::textFramesOf, with no allocation and no second read. Otherwise I copy everything already read into the tag buffer and preadAll only the remainder, from start.size() onward. I considered always reading the full header-declared size after a first small read. That throws away bytes I already have, so reusing the prefix is better.

There are edge cases. The size check at the top guarantees at least HeaderSize bytes, so parseHeader always has its ten bytes even for tiny files. The size and MaxTagBytes checks still run before either branch, so a tag claiming more than the file is still refused before any extra read. The first read may include audio past the tag, so I must cut the view to tagBytes rather than pass all of start. The fromRawData array points into a stack buffer. That is fine only if textFramesOf copies out what it keeps rather than holding references. I need to check that, though it probably builds fresh arrays. A failed first read now gives no header, and the status is returned as before.

Elsewhere I am trimming per-row allocations in the frame parser and the output writer. These fit the same goal but are independent of this read path.

A test should list JSON for files placed around the boundary. It should cover a file shorter than the first read, a tag padded to exactly 4096 bytes, a tag one byte longer, and a tag whose later frame lies well past 4096. Each time, both the title before the boundary and the artist after it must come back in the id3v2 object.